The error messages raised when a config file cannot be read are plain English strings assembled by concatenation. Translators cannot reach them, and the word order is fixed. These messages, like the others across the program, should be marked for translation under an "engine" context, with the file name and the underlying cause filled in as parameters.

At the moment readConfigFile builds each AppError message by appending name to a literal, for example "Cannot open " + name + ": it is a folder". The final case appends error.what() from a caught IoError. AppError now takes a platform::Text, so every throw site has to hand over a marked message and its arguments rather than an already joined std::string. I'm switching each message to a GLYPHNICK_TEXT("engine", ...) with %1 standing for the file name, because a translation may need to place the name somewhere else in the sentence. For the IoError case I'm passing error.text() as %2 in place of what(), so a translated cause can be nested inside the translated outer message. what() only gives the English form. The "larger than 1 MB" wording keeps its number in the literal, which matches how the other file's "grow past 1 MB" message is written.

A test should check that each branch (folder, other kind, oversize, IoError) still produces the same English text through what(), since the constructor feeds message.english() to runtime_error. I'd also check that the Text it carries holds the name as its argument, and, in the IoError case, the nested error text.